When a new school installation is laid out, the answer log (解答累積データ.dat) in the program folder is not created up front the way the run logs and roster are. The first pupil's copy then has to create it, and it may not end up group-writable for the school. It should be made in advance, empty and valid, like the other shared files.

The header of the newschool namespace says that every file the program appends to or rewrites is made up front, empty and valid. Those files are the two run logs, the roster and its backup. It also says everything belongs to the school's group, with group-writable files and set-group-ID folders. The answer log, 解答累積データ.dat in ROOT/tavrel, is missing from that list. So a pupil's copy probably ends up creating it under that pupil's own umask, which breaks the shared-access promise. I'm adding it to both the layout description of the program folder and the list of pre-made files, so the contract stays truthful.

The code that actually creates the files still needs a look. It has to make this file with the same group-writable permissions as the run logs, and I need to check what "empty and valid" means for a .dat file. It may need a header or format the program expects. A test should check that a fresh installation contains the answer log in the program folder, empty or validly initialised, and group-writable.